When SQL meant for Oracle runs through the SQLite adapter, two things come out differently from the real database. First, Chinese text sorts by Unicode code point rather than in Oracle's GBK order, which is pinyin order for Chinese. Second, some comparisons between numbers and text give wrong results. One case is a number column joined to a text column. Another is a text expression such as substr(...) compared with a number.

Reports and lists should come out the same under the adapter as under Oracle. The Oracle test cases should cover both behaviours.

Today ORDER BY items go straight to SQLite, which compares UTF-8 text bytewise. Our own aggregate key comparison in compareKeys does the same with QString operator<. So '总部', '乙经销商' and '甲经销商' come out in code-point order, not in GBK order. I'll register a collation that works like this: it finds the first byte that differs, decides by that byte if it is ASCII, and otherwise backs up to the start of the character and compares the GBK encodings of the rest. I'll attach it to every non-numeral sort item in orderBy, and also in the hidden-column path in sel. compareKeys will use the same function, so aggregate ordering agrees with the sort.

For comparisons, Printer::compare skips ora_to_number only for =/<> between a text column and a numeral. So fhdmx.sl = d.id wraps the text column, and the text expression compared with a number gets no special handling. The rule should be this: leave it to affinity when the other side is a number column, or when it is equality against a text column; wrap everything else. The tests I'm adding pin down the descending Chinese order, the join result, and substr(bm,-3) compared both with + 0 = 7 and with > 6.